Field text that is only partly a number, such as "12abc", out of range like "1e309", or not decimal like "nan" or "0x1A", is silently turned into a value. Nothing can tell whether a field's text was taken exactly as it stands. Checks on a scheme need to flag these inputs instead of quietly accepting them.

Today DecimalValue hands the text to strtod_l in the C locale. It cuts the text at the first NUL and keeps only the leading number. A result that is not finite becomes 0. So "12abc" gives 12, and "1e309" and "nan" give 0, and a caller cannot tell which text was clean. I want a predicate that says yes only for a decimal framed by blanks, or for empty or all-blank text. I write the grammar out by hand: optional sign, digits with an optional fraction and at least one digit in all, then an optional exponent that must have digits. I don't reuse strtod's end pointer, because that would accept hex, "inf", "nan" and text after a NUL.

For range I still call strtod, so I move it into a helper. I clear errno first and reject ERANGE, which catches "1e-400" underflow as well as overflow. The test covers blanks-only text, "+3.", ".25", a tab after an exponent, "1.7e308", a lone ".", "1e", "- 1", "1,5", embedded NUL and high bytes, and a megabyte of sevens.